The release check misjudges some SHA256SUMS files. If two lines for the package give different SHA-256s, the package is called damaged, though the list is at fault. Escaped file names are decoded more loosely than `sha256sum -c` decodes them, so a line that tool rejects can still vouch for the package. When the work copy or its folder cannot be written, the message always suggests checking free disk space, even when the real reason is permissions, a read-only disk or a missing folder. Each case should get its own message, and the advice should fit the system's reason.

Today `listedDigest` decodes escaped names by taking any character after a backslash as itself, except that `n` becomes a newline. A backslash at the end of the name is kept as a plain backslash. `sha256sum -c` is stricter. It accepts only `\\`, `\n` and `\r` there, and any other escape, or a trailing backslash, makes the line invalid. Because of that gap, a line the reference tool would skip can still count as a listing of our package here. I want the decoder to accept exactly those three escapes and to return `std::nullopt` for anything else, including a lone backslash at the end. Unescaped names keep being copied character by character. Digests are still lowercased as before, so the same digest written in upper and lower case still compares equal.

`checkRelease` now digests the package and then requires every listed digest to equal it. When two lines disagree, that test can never pass, so the result is `Mismatch` and the learner is told the package is damaged. But if the lines disagree, the list is wrong no matter which one the file matches. I could inspect the digest afterwards and report the conflict only on a mismatch, but that would still read and copy the whole package for nothing. I would rather check the listed values against `listed.front()` before `digestFile` runs and return a new `ListContradicts` result. Once that check has passed, every listed value is the same, so comparing the file's digest with `listed.front()` is all that is left. Lines that repeat the same digest stay harmless.

For the advice, the caller needs the errno and not only the strerror text. I'll thread an `int& errorNumber` through `readList`. I'll also give `FileDigest` an `errorNumber` field that is set wherever `error` is set, including the `ENOSPC` fallback when `writeAll` leaves errno at zero, and `readList` will set its `errorNumber` in the `EFBIG` case for an oversized list. `ReleaseCheck` has to carry that number as a third member, and it needs the `ListContradicts` enumerator. Both live in the header, which I still need to update. The returns that carry no error keep their two-element initialisers, so the new member has to default to zero.

On the message side, `packageCopyFailedMessage` takes the errno and picks advice by cause: disk space or quota, permission, read-only filesystem, missing folder or not a directory, and otherwise a plain retry. Failing to create the private work folder is a different event from failing to copy into it. It should get its own message that names the base folder, using the same advice, so `Form1::checkPackage` has to call that for the `PrivateFolder` failure. That also needs `PrivateFolder` to expose an errno, which I'll have to check. The new `ListContradicts` case needs a message that blames SHA256SUMS and shares its closing text with the other list-fault message.

One small fix belongs with this. When the manual command is shown, focus should go to the copy button, so no caret blinks at the start of the explanation.

The tests should pin down several things. The existing "second line that does not match" case must now expect the contradiction message instead of the damaged-package one. A missing base folder and a base that is a regular file must give the work-folder message with ENOENT and ENOTDIR advice. The copy button must hold window focus after `showManualCommand`. For parsing, I want cases showing that `\r` decodes, that an unknown escape and a trailing backslash make the line count as unlisted, and that `\\` still matches a name containing a backslash.